Saves of shared files can still go wrong. A save takes the folder's lock and then renames its new file over the target, but nothing looks at the lock again just before that rename. If the lock file was removed or replaced in the meantime, the save overwrites the target without really holding the lock. A save that is killed partway also leaves its hidden temporary file in the folder for good. I want a save to be able to refuse, at the last moment, to put its file in place, leaving the target untouched and no temporary file behind. I also want leftover temporary files to be recognisable so they can be cleaned up.

Today OpenReplacement follows links to get Target, splits it into a folder and a base name, and builds the temporary name inline as ".<base>.tmp<pid>-<counter>" in that folder. FinishReplacement syncs the file, closes it and renames it over Target. If anything failed, it removes the temporary file, keeping errno. There is no point between close and rename where anyone else gets a say. The shared-file lock lives in another layer and cannot know that the write is about to become visible. Its code must be able to re-check the lock exactly there, and take it again on the new lock file if that is needed.

I could thread a parameter through WriteWholeFileOs, but that function is called from the string lists, streams, ini files and registry store, so every caller would change. Instead I keep one process-wide check function behind a mutex. SetReplaceCheckOs swaps in a new check and returns the old one, so the lock code can install its check and restore the previous one afterwards. FinishReplacement copies the check under the mutex and calls it outside, so a slow check that takes locks of its own neither blocks the setter nor deadlocks. If the check returns false, the write fails with errno set to EAGAIN, and the existing failure path removes the temporary file. If the check throws, I unlink the temporary file myself and rethrow, so nothing is left behind in that case either. The check only runs when everything before it succeeded, and it receives Target after links have been followed.

The name of the temporary file moves into ReplacementFileOs. RemoveLeftReplacementsOs must parse exactly the names that saves create, and one shared function keeps the two from drifting apart. The old split into folder and base is no longer needed here. The empty-base refusal becomes a check that Target is empty or ends in '/', which matches the cases where the old base came out empty. Whether FolderOfOs gives the same folder as the old split for a target at the root still needs a look.

Tests should pin down several things. A check returning false makes the write fail with EAGAIN, leaves the target's contents unchanged, and leaves no temporary file. A throwing check propagates the exception and also leaves no temporary file. SetReplaceCheckOs returns the previously installed check. The check sees the temporary file and the link-resolved target. The temporary names that are written match what RemoveLeftReplacementsOs recognises.